The load button in the track matrix window's toolbar is labelled "Öff" ("Öffnen", open), but its tooltip says "Laden von Datei" (load from file). Relabel it so the short caption matches the tooltip. That keeps the toolbar consistent with "Neu" and "Spei" and clearer for German-speaking users.

In CreateToolBars, each toolbar action comes from the `command` helper, which takes an object name, a tooltip, a short caption and a slot. For tbtnLoad the tooltip is "Laden von Datei" but the caption is "Öff". That reads as "open" rather than "load". Apart from "X" for "Tschüß!", it is the only caption here whose abbreviation does not come from its tooltip: "Spei" comes from "Speichern", and "Neu" matches exactly. The umlaut in the caption may also render oddly if the source encoding and the string conversion do not agree. Using "Lad" sidesteps that as well.

The fix is to change only that caption argument. The object name "tbtnLoad", the tooltip and the slot tbtnLoadClick stay as they are, so nothing that finds the action by name or connects to it is affected. Other places might refer to the old caption text, such as docs, screenshots or a test that searches for the button by text. Those still need a grep. A test can check that the tbtnLoad action's text is "Lad".